Listing records currently loads the whole query result into memory before any row is used. Rows should be readable one at a time as the query runs. Every text and number must come out exactly as the in-memory result gives it, so that lists do not change.

Today `MemResultSet::GetInt` and `GetDouble` turn the stored text of a column into a number inline. `GetInt` calls `std::atoi`, and `GetDouble` calls `strtod_l` with `CLocale()`. A reader that walks rows straight off the statement has to convert the same way. If it calls `sqlite3_column_int` or `sqlite3_column_double`, its results can differ for texts like '12abc', ' 42', or a real whose 15-digit text differs from the value SQLite holds. So I pull the two conversions out into free functions, `IntFromStoredText` and `RealFromStoredText`, and declare them probably in the new QueryRow header so the row reader can share them. Copying the calls into the new reader would invite the two paths to drift apart. I shorten the comment above the getters to match.

A test should compare a single-row reader against the whole result, column by column. It should cover duplicate and case-differing names, missing columns, NULL, encoded text, wide and big integers, and 1/3.0 and 0.1+0.2. Doubles should be compared bitwise.